When a message's text body is quoted into a form, any output still held inside the HTML-escaping and line-quoting stages is not reliably pushed through to the caller's sink before the function returns. That probably means the last, unterminated line of a quoted body can go missing or arrive late. All quoted text should reach the sink in order, and the caller should keep ownership of the sink and see any errors it reports.

Right now WriteEntityTextBody builds a CHtmlEscapeFilter over the sink and a CQuoteLineFilter over that as stack locals, writes any inline text parts through the quote filter, and simply returns. The non-multipart branch even returns early. Nothing explicitly flushes the two filters. Whatever the quote filter holds back, probably a partial final line waiting for its newline so the prefix can be applied, only leaves when the destructors run. That happens out of order with the rest of the caller's writing, and any failure at that point is lost. I want one explicit end-of-stream step that drains the quote filter into the escaper and the escaper into the sink, while leaving the sink itself open because it belongs to the form.

I'll build the pair as a COutputFilterChain rooted at the sink. The quote filter is stacked on chain.Head(), so the order is declared once and a single chain.Finish() can finish the stages top-down. To get one exit point, I'll turn the early return into an if/else so both the single-part and multipart paths reach Finish. I still need to check that Finish does not close or flush the root sink in a way that takes its errors away from the caller; the comment states that intent. A test should write a body whose last line has no trailing newline and check that it comes out prefixed and escaped. It should cover both the single-part case and a multipart case with all set to false, where only the first inline part is written.